Building a map from a map literal costs more than it should. Each entry goes through the general insertion path, and then the finished map is walked again to check the data-size limits. Map literals are common in scripts, so they should build faster. Limit errors must not change.

Today step_make_map moves each value into the map with add_new and then calls check_size. That call walks the new map to measure it, even when every value's size is already known or remembered. The literal's keys are distinct and come in key order. For a small map with spare capacity that is still in key order (sorted_ equals size and stored_in_order_), the new entry can simply be placed at the end and sorted_ bumped. Anything else falls back to add_new, so large maps and maps that are not in order behave as before. I take the value with take() instead of constructing it from a moved Value. I will check that take leaves the register in a state that the later overwrite tolerates.

On the interpreter side I sum sizes with add_known_size while inserting. I add the size before moving the value, because the move empties it. If every value's size is known, I remember the total on the map and call check_limits directly. If any value is a nested container with no valid memo, I fall back to check_size. The helper moves out of the size code, where it was called direct_size, into the header beside remember_size. Tests should cover literals below and above kScanned, literals with nested containers with and without remembered sizes, and hitting a size limit at the literal's position.